The idle link-polling benchmark reports CPU use, memory and whether the link is still open, but it says nothing about whether polling actually delivered data to the window, such as the device date. It should also print the date the window shows. Ending the run, and the window's default quit action, should reliably stop the event loop with status 0, even if a window might refuse to close.

Right now the benchmark ends its timed run with a single-shot timer bound to QCoreApplication::quit. MainWindow's default quit_ does the same. As I understand it, quit in Qt 6 can first ask the top-level windows to close, and a window can refuse. That means a confirmation in a close handler, for example while the link is open, could stall an unattended offscreen run. QCoreApplication::exit(0) leaves the loop directly with a known status, so I use it in both places. I wrap it in a lambda because exit takes an argument. Callers that pass their own services.quit keep their behaviour.

For the report, I look up the QLineEdit by the object name "deviceDateField" and print its text with the open/closed status. This shows whether the 300 ms polling is really updating the UI, not just keeping the port alive. I still need to confirm that the window sets that object name. findChild returns null if the name is missing, and dereferencing it would crash the benchmark, so a test should check that the field is found and holds the polled date after the run.